When a replay plan is built from a capture whose clock jumps, a note is added for every jump. A damaged capture can jump at nearly every record, so the notes balloon into thousands of near-identical lines that bury anything useful. The replay should still report the first few jumps individually, then give one summary of how many jumps there were in all.

Today, ReplayPlan::build walks the records and tracks `jumped`, the total of all clock jumps so far, and `previous`. Whenever a record's stamped time differs from the previous one by more than CLOCK_JUMP_US in either direction, it pushes a note into plan.notes giving the span, the direction and the time, and then adds the difference to `jumped`. The removal of the jump from later times is right and should stay exactly as it is. The trouble is only the note: there is one note per jump with no limit, and a damaged file can jump at every record. I'll keep a count of jumps, write the detailed note only while the count is within a small fixed cap of three, and after the loop add a single line with the total if the count went over the cap. The alternative of dropping the per-jump notes entirely would lose the useful detail in the common case of one or two jumps, such as an unset clock being put right.

The count has to go up for every jump, not only for the ones reported, so the summary total is accurate. At exactly three jumps no summary appears, because each jump was already reported on its own. Tests should check that three jumps give three notes and no summary, that four jumps give three detailed notes plus a summary reading "4 times in all", and that the time adjustment still applies to every jump past the cap.